The errorText test copies every message string out of the code's table, so any change to a message has to be made twice and the test only mirrors the table. The test should instead check that codes with no entry, including ones just past each group's ends, give a blank.

Today ErrorTextTest asserts each known code (100, 101, 200–202, 300, 301) against its exact text and checks a few unknown codes (0, 1, 203, -1) against " ". The known rows restate the table that lives in the code. That gives no extra assurance, and any wording edit means touching both places. The store error-text test is being trimmed the same way, so this keeps the two consistent.

I'll keep only the behaviour the table itself can't express: codes outside it fall back to a single blank. The neighbours of each group are the most likely to slip through a bad range check, so alongside 0, 1, 203 and -1 I add 99, 102 and 302, all just outside the table's entries. A short comment will note that the texts are a table in the code and the test deliberately covers only codes outside it. The test is renamed to CodesWithoutATextGiveABlank to match.